The preview tests drive the album run through their own window class and runner instead of the shared run-folder test helper. That duplicates the setup for the photo, the slideshow and the error catching, and it keeps preview runs apart from the rest of the suite. The shared helper should be able to run an album whose window stretches the photo over an area of a given size. It should also hand back the preview picture of every photo. Then the preview tests can use the same entry point as the other run tests and their copy can go.

Today `RunFolder` builds a `ThreadCountingWindow`, which inherits `RecordingWindow`'s constructor and takes only the settings and whether the preview is shown. Nothing in `RunOptions` lets a test say what size the window stretches the photo over, and `RunResult` carries no pictures. So the preview tests wrote their own `PreviewWindow`, which overrides `PreviewSize` and notes `photo_.Preview()` when each photo starts and when the run finishes. They also wrote a `RunWithPreview` that repeats what `RunFolder` already does: the owned `LoadedPhoto` and `SlideshowState`, the `RunAlbum` call, and catching the error.

I want one window to do both jobs. The preview area belongs on `RecordingWindow` itself, as a `PreviewSize` override with a setter. Any recording window can then report an area, and the 0 x 0 default keeps the current behaviour of drawing from the raster. Noting the picture is about the run rather than about recording calls, so it goes on `ThreadCountingWindow`. That class already hooks `PhotoStarted`, so I add the note there and in `RunFinished`. To read the photo it needs a reference to the `LoadedPhoto` in hand. That means resolving `options.Photo` or the owned photo into a local before I build the window, and passing that same reference into the `RunContext`. Otherwise the window would watch a different object from the one the run fills. The inherited constructor gives way to an explicit one that takes settings, the preview flag and the photo.

Edge cases. A photo with no preview yet, or a run with `ShowsPreview` off, gives a null `Preview()`, so nothing is pushed. `Pictures` therefore holds only the photos that had one, in order. The picture is taken on the next `PhotoStarted`, after the run has moved on, so it reflects what was drawn for the previous photo. The first call finds no preview unless the photo was reused. A failed run probably ends in `RunFailed` rather than `RunFinished`, so the last photo's picture would not be noted there, which is how `PreviewWindow` behaved too. The old window also checked each preview's width and height against the area. That check will not live in the shared window, so the tests must compare whole pictures against `Expected` to cover it.

Beyond this file, the preview test file drops `PreviewWindow`, `PreviewRun` and `RunWithPreview` and calls `test::RunFolder` with `.Jobs`, `.PreviewArea`, `.Cache` and `.Photo`. It creates its own `LoadedPhoto(depth)` so the depth is set. The old runner reported whether the last photo still held a decode, and the remaining tests in that file need a look to see how they get that now. They can probably query the photo they pass in.

The tests should pin down that `Pictures` equals the expected drawings of each photo over the area, for every combination of area, depth, job count and cache use. They should also check that the run ends with no error, and that a default run with no area still behaves as before.